The bitmap search method keys files that the preview panes cannot show. A PNG saved under a .jpg, .bmp or .gif name, a JPEG cut short, or a crafted JPEG that declares a huge size or repeats its scans many times can all end up grouped, or can tie up a worker and a lot of memory. In the bitmap method only pictures that really decode as what their names say should be keyed and grouped, and the rest should stay ungrouped. Cancelling or aborting must still stop at once. The hash method should keep grouping byte copies of all of these files.

Each decode worker builds a BitmapKeyMaker from the reduction size and the gathering stop flag, and nothing else. The maker probably decodes whatever the image reader accepts. It likely sniffs content, so PNG bytes under a .jpg name still decode and get a key, while the panes refuse them. A truncated JPEG probably decodes to a partly filled image. A file that declares 30000 by 30000 pixels asks for a buffer of several gigabytes. A progressive JPEG whose scan repeats hundreds of times can keep a worker busy for a long time. Several workers each taking one of these at once is the worst case.

I want the maker to key only real, complete pictures of the format its name claims, and to bound what a single decode may take. For memory I plan a shared budget owned by SearchEngine and passed to every maker, so concurrent decodes wait for room instead of each allocating on its own. A cap per decode alone would still let three workers add up. The cost is that a decode can now block on the budget, so abort() and cancel() must wake those waiters through m_budget.wake() before they notify the job condition variables. A decode already running sees the stop flag by itself. The comment in abort() should say this.

The test writes ten files: two equal JPEGs, a copy cut to four fifths, one PNG under three picture names, two files with an inflated declared size and two with a repeated scan, the last four built from a small progressive JPEG. It needs helpers that make a progressive JPEG and patch the declared size or repeat a scan, probably from an imaging factory in the test support code. It uses three workers so the budget is shared under concurrency.

With the bitmap method, all ten files must be gathered, but only a.jpg and b.jpg may be grouped. With the hash method the outcome must be four groups: the two JPEGs, the three PNG copies, the two declared-size files and the two repeated-scan files. The cut copy stays alone. I also check that png.gif is among the grouped names, to show the hash method still reads bytes, not pictures.